The main form's class declaration still lists every control and helper of the partners area as a public member. That includes the two data sources, both grids, both popup menus, the search edit box, the search and export buttons, the two XLS exporters and the save dialog. The jubilee and document areas have already moved their parts out of the form header into their own part structures. The partners area should do the same, so the form header shrinks and only the partner code and its tests pull those types in. Behaviour, component names and captions must stay exactly as they are.

Today the partner setup code writes straight into TForm1 members. CreatePartnersArea builds partnerQuery1 and partnerQuery2 and assigns partnerDataSource1/2. CreatePartnerPages fills in the export buttons, Edit27, partnerKeres, VgDBGrid1/2, the popup menus, the exporters and partnerSaveDialog. The menu handler Partnerkereses1Click, the "Keresés" nav button and partnerKeresClick all read or clear Edit27 directly. Because these are members of the form, the form header has to know TDataSource, TVgDBGrid, TPopupMenu, TEdit, TgxExtSpeedButton, TVgExportToXLS and TSaveDialog. The jubilee and document areas already avoid this by keeping their controls in a forward-declared struct held through app::FormPart and reached through an accessor.

I'll follow that same pattern. I'll forward-declare a partner parts struct, add an app::FormPart member FPartners next to FJub and FDocuments, and add a public Partners() accessor that returns a reference to it. I'll keep partnerQuery1 and partnerQuery2 on the form. Other code such as partnerkeresPrint and the report tests uses them by those names, and moving them would spread the change much further. I could also make the controls private and add wrapper methods, but the tests drive Edit27, partnerKeres and VgDBGrid1 directly. A public reference keeps those call sites to a simple mechanical rename.

Order matters. FPartners.Make() has to run first in CreatePartnersArea, before anything writes into the struct. CreatePartnerPages then takes a local reference p. I assume it always runs after CreatePartnersArea, since it already depends on partnerQuery1 and the data sources that the area function creates. Using the local p for assignments is fine. The OnClick lambdas are different: the two export buttons outlive the setup call, so they must not capture p. They capture this and call Partners() each time they run. The grid double-click lambdas only touch partnerQuery1/2 through EditPartner, so they are unaffected. The long MakeToolButton call for partnerlistaExport gets rewrapped because the p. prefix pushes it over the line length.

Nothing about names, bounds, captions, hints, the "kb" grouping, the eoDisableDelete/eoDisableInsert options or the grid columns changes. Components are still created with this as owner and given the same names, so FindComponent-based lookups such as Click("partnerlistLevel") and Detail(...) keep working. Ownership still sits with the form, which means the struct only holds non-owning pointers. The new header needs to declare exactly the members the form used to hold, with the same types.

Every file that touched these members must include the new header and go through Partners(). That covers the partners area tests, the long-text report geometry test and the print command tests, which set Edit27 before calling partnerKeresClick. I still need to search the project for other uses, probably in other TForm1 source files or the report setup for partnerkeresPrint, and update them too.

The existing tests should pin down the behaviour after the rename. The list grid should still have three columns with "név" first and the "kb" grouping. Searching through Edit27 and partnerKeres should still give the same record counts. Choosing the search page again should close partnerQuery2 and empty Edit27. Double-clicking VgDBGrid1 should still open the change dialog. Both exports should still write their files. If these pass unchanged apart from the accessor, the move kept behaviour intact.